Saving a stock issue in the income dialog depends on a three-way outcome enum. The dialog itself holds the German "stock too small" text. Every booking operation should report failure the same way, with refusals carrying the text the user sees. Callers should then only show it, without knowing each case.

Right now InKontoDlg::save switches on KassenBuchung::Outcome. On Short it shows its own hard-coded "Fehlmenge..." message. On Failed it returns false quietly, because the store has already reported the write error. On Saved it goes on, keeps the new ID in m_id and returns true. savePurchase, on the other hand, signals failure with an empty QString, and the delete and correct calls return bool. So each caller has to know a separate convention. Also, the shortage wording lives in the dialog and not with the rule that decides it.

I am moving saveIssue to Result<void>. A shortage becomes Error::user carrying that same text, and a failed commit comes back from transaction.commit(). The dialog then only checks the result. It shows the error text under the "Fehlmenge..." title when the kind is Error::User, so store failures are not reported twice. In every failure case it returns false. I considered adding values to the enum, but that would keep the per-call conventions. savePurchase, addPurchase, deletePurchase, deleteIssue and correct change along with it, so their callers need updates: tests should use .value() and check the error kind. A test should pin down that a shortage gives a User error and writes nothing. It should also check that a failed add clears booking.id.